When there is no session bus or no notification area on the desktop, the tray icon is accepted but appears nowhere. A window hidden to the tray then cannot be brought back. Building the tray should report this as an error, and the app should learn later when a notification area appears or goes away.

Today `build` only fails when the indicator library or the icon cannot be had. The indicator library accepts an icon even with no session bus and no StatusNotifierWatcher, so `build` returns success while the icon is invisible. Callers probably hide the window to the tray on that basis and leave the user stuck. I want `build` to fail when there is no session bus. When `org.kde.StatusNotifierWatcher` has no owner, it should still set up the icon, because the indicator registers again once a notification area appears, but it should still return an error. I'm exposing the name as `WATCHER_NAME` in the header and documenting the new failure cases there.

Callers also need to follow the watcher appearing and leaving. The indicator emits "connection-changed", but as I understand it, it does not say when the area leaves. So I also watch the bus name and route both sources into a new `connected` handler in `Handlers`. Every caller that fills `Handlers` still needs a look so it supplies `connected`. A test should pin these cases: with no watcher, `build` returns an error while the icon stays registered. When a watcher then appears or vanishes, `connected(true)` or `connected(false)` fires.